The zoom tests work out what the view should show at a pixel in two places. The painting test at four times and at a quarter computes it inline: the Canvas pixel under it when zoomed in, the truncated average of the block under it when zoomed out. A helper further down the file does the same sum again for a later test. Two copies of this rule can drift apart, and then the tests would check different things. I want one definition of the expected view pixel, used by every test that needs it, with no change to what any test checks.

The painting test in the Zoom suite loops over every pixel of the view's image. For each one it finds the Canvas origin cx, cy as x * z.out / z.in and y * z.out / z.in. It then adds up red, green and blue over a z.out by z.out block, divides each channel by z.out squared, and compares the result to shown.pixel(x, y) with the alpha masked off. ViewPixel, which comes after SaveBusyPicture, does exactly this arithmetic and returns the same qRgb, masked with 0xFFFFFF. So the rule exists twice, once as a function and once as an unnamed inline block.

The natural fix is to have the painting test call ViewPixel. The catch is order. ViewPixel is defined after the painting test, and C++ needs the name declared before it is used. I could add a forward declaration near the top, but moving the whole definition up, to just before TEST(Zoom, PaintingAtFourTimesAndAtAQuarter), is cleaner. The comment moves with it, and any later users still see it. Whatever uses ViewPixel after SaveBusyPicture, probably the helper that finds the first wrong pixel, keeps compiling because the definition now comes earlier in the file.

Behaviour has to stay the same. The inline version compared shown.pixel(x, y) & 0xFFFFFF against qRgb(...) & 0xFFFFFF. ViewPixel already applies that mask to its return value, so the assertion keeps masking only the shown side. Integer division still truncates each channel, as the comment says. When z.out is 1, zoomed in, the block is a single pixel and cx is x / z.in, which is what the inline loop did. The failure message that streams x and y stays as it is, so a failing pixel is still reported by its coordinates.

No test needs to be added, because this only restructures test code. The check is that the painting test and the test that uses ViewPixel later still pass against the same view output, and that a deliberate off-by-one in ViewPixel would now make both fail together. That second point is the reason for having a single definition.